Every answer check reads the whole mailbox again, both INBOX and the junk folder, from the campaign's start. Repeated background checks keep refetching messages they have already read. Later checks should fetch only what has arrived since the last one, and read a folder fully again when the server has renumbered its UIDs.

Today `ImapSession::examine` sends EXAMINE and throws away the untagged responses. Because of that, `fetch_answers` cannot tell whether a folder's UIDs are still comparable with those of an earlier fetch. Each call runs SEARCH SINCE, a day early to cover any time zone, and then FETCHes every hit. To skip the messages already read I need the folder's UIDVALIDITY, since UIDs only grow within one validity. So `examine` should return it. It can scan the responses for "[UIDVALIDITY ", parse the number up to the closing ']', and return 0 when no response carries one or when the number does not parse.

Storing the last UID read per folder, and not narrowing the SEARCH by date, fits how the code already works: SEARCH stays coarse and the internal dates filter the rest. The caller should keep a mark per folder wire name that holds the validity and the highest UID. It drops UIDs at or below that UID when the validity matches and starts from zero when it differs. A validity of 0 means no mark at all. Without marks, the behaviour stays as it is. A test should check that a second fetch returns nothing, that a new junk message alone comes back, and that a changed validity rereads the folder.